The pointer tests for undo and redo repeat the same three steps over and over: request an undo or redo from the core, advance one tick, then read the layer's pixels back and compare them with an expected copy. This boilerplate appears in several tests and hides what each test actually asserts. It also invites drift, such as a forgotten tick. I want the repetition folded into the fixture so each check reads as a single comparison against the layer's state after an undo or redo. Test coverage and behaviour must stay exactly the same.

Right now several tests in the Pointer fixture spell out the same sequence for every check. DragIsOneUndoStepThatRestoresEveryByte, LayerChangeDuringTheFadeOutRecordsTheStrokeOnItsOwnLayer, DirectEditIsOneUndoStep and DirectEditDuringTheFadeOutKeepsTheStrokeStep each call core.Undo() or core.Redo(), then Tick(), then compare an expected vector with Pixels(*layer->GetImage()). The request only takes effect after the tick, so the tick is essential. Having it repeated by hand is exactly where a later test could go wrong.

I plan to add two small protected members to the fixture, next to the existing Tick-based helpers. One performs an undo and one a redo. Each requests the operation through Core(), ticks once, and returns the pixels of the layer passed in. Taking the layer as a parameter matters. In the layer-change test the painted layer is not the current one, and the assertions must read pPainted specifically, while pOther is still read directly through Pixels. A helper that read the current layer would change what that test checks. Returning the vector lets each call site collapse to a single EXPECT_TRUE(expected == Undone(layer)).

I considered a helper that also takes the expected vector and asserts inside. I prefer returning the pixels. Keeping the EXPECT at the call site keeps failure lines pointing into the test itself. It also lets DirectEditDuringTheFadeOutKeepsTheStrokeStep chain two undos naturally, first expecting the stroked state and then the original.

One ordering detail needs care. In the layer-change test, the check of otherBefore against pOther has to stay after the undo, exactly where it sits now, so it still verifies that the undo left the other layer untouched. Because the helper ticks before returning, evaluation order inside each EXPECT is fine: Undone runs fully before the comparison. The helpers use Core() rather than the local core reference. That is probably the same object the tests bind, but it is worth confirming when I write them.

No production code changes, and no new test is needed. The existing assertions must still pass unchanged in meaning. Undo must still restore every byte of the affected layer, redo must reproduce the after state, and a direct edit during the fade-out must still leave two separate undo steps. Running the suite before and after should give identical results.